A pack or rewrite produces table copies whose dates come from the real system date, and the rewriter has no way to take a different clock. Tests therefore cannot fix the day a rewritten table carries. The rewriter should date its copies from the table's configured clock, keeping the system clock as the default.

Today TableRewriter is built from only the file system and the table's file names. Whatever dates the copies it produces during a pack, a rewrite or a recovery is therefore not controlled by the caller. Table is gaining a configurable clock through TableOptions, and TableFile, Table::create and the print dialogs are taking one too. The rewriter is the remaining link in that chain. If it keeps reading the date on its own, a test that sets the day would see pack and swapInCopy stamp a different date.

I'll add a `const platform::Clock&` parameter that defaults to `platform::systemClock()`, so existing callers keep compiling and behaving as before. I'll store it as a reference member next to `names_`. The caller's clock must outlive the rewriter, and for TableOptions::clock() that holds as long as the table lives. Table's constructor, pack() and swapInCopy() then pass `options_.clock()`. The rewriter's source still needs checking to make sure it stamps copies through `clock_` and not the system date. A test should pack with a fixed clock and check the header's lastUpdate.